Reading large one- and two-port Touchstone files is slow. Every value is read number by number and converted from polar form one at a time, which is slow on data files with many records. The reader should get through these data lines much faster, and callers should be able to ask for a large file to be read on two threads. The result must be the same as a single-threaded read, bit for bit: the same values, warnings and refusals, with each refusal giving the same message and line number. That holds whatever comments, blank lines, tabs or bad numbers the file contains.

Today `RecordReader::Line` takes each number with `ReadShortNumber`, and falls back to `NextToken` for anything else. It keeps every value in `values_` and closes a record with `EndRecord`. That step turns each pair into a complex number through `Value` and, for a reflection kept as written, renormalizes it at once. The constructor always reserves `header.declaredFrequencies`. `ReserveByFileSize` sizes from `lines_.FileBytes()`. For S-parameters, `KeepNetwork` copies a few values with a vector insert.

The cost is per number and per value. Each number tests for the end of the line, and each MA or DB value does its own trig and, for DB, its own `pow`. Reading on two threads needs more. A reader that starts at the back of the file must not reserve the declared count. It must size itself from its share of the bytes, not the whole file. Its records then have to be joined onto the front reader's.

My first step is a fast path for one whole line. `WholeRecord` reads a line of exactly `recordSize_` short decimals in one go with `ReadDataLine`. It applies the unit exponent to the first number. When one reflection is kept as written, it passes a mask, so the other values are only checked. It takes the line only when ports are at most two, no record is open, and the frequency is non-negative and above the last one. Any other line goes back to `Line`, which refuses bad input with its existing message. The number-by-number path moves to `ReadDataNumber`, which depends on the line source leaving readable padding around each line. I would rather not make `ReadShortNumber` cleverer, because it cannot escape the per-byte end tests. `EndRecord` now takes a pointer to the values, so both paths share it.

Second, polar conversion moves to `Complete`. `polarLater_` is set for S-parameters not in RI, when the chosen reflection is kept as written or a network is wanted. In those cases the raw pairs are stored. At the end, `Complete` turns dB into magnitude, runs `FromPolarDegrees` over the whole span, and only then renormalizes the reflection. Renormalizing before the conversion would be wrong. For a full-matrix network of at most two ports, `valueOfCell_` maps each cell straight to its value, so no matrix is built. Lower and upper formats are left out because their missing half is mirrored. One subtle point concerns the two doubles just written and then read back as a pair: a wide load would stall on store forwarding. `JustWritten` reads them separately behind a signal fence. `KeepNetwork` also pushes its few values one by one, to avoid calling into the vector's copy.

For joining, `Append` takes `count` records from a later reader. It refuses if a record is still open, if `count` is zero or more than the later reader holds, or if the later reader's first frequency is not above this reader's last. The caller then probably reads that part itself. The constructor gains `reserveDeclared`, and `ReserveByFileSize` takes `dataBytes`, so the back reader sizes only its piece. The parser must also try `WholeRecord` before its own comment trimming, and call `Complete` after `Finish`. Defining `CORVALEN_PLAIN_RECORDS` turns the fast path off, so a benchmark can compare the two.

The tests should compare one-thread and two-thread reads bit for bit for a one-port, a two-port and a network. They should cover comments, a blank line and tabs at the point where the second thread starts. They should also check that a bad number there is still refused at its own line with the usual message. MA and DB files matter most, since their conversion now happens at the end.